When saving a dataset as a file fails because the file cannot be opened or cannot be written, the error text says only "could not open the file for writing" or "an error occurred while writing the file". The system's reason, such as a missing folder or "File too large", is dropped. That reason already travels with the error's parameters. Users should see it in the message text, after a colon.

Right now a failed save in the MXml exporter returns FILE_COULD_NOT_BE_OPENED or FILE_COULD_NOT_BE_WRITTEN with three message parameters: the path, a short description, and the system's reason. The rendered text uses only the first two, so "file '…' could not be opened: could not open the file for writing" reads the same for a missing directory and for a full disk. The reason parameter is there but never reaches the text. The cause is probably the message template for these two codes, which has no slot for the third parameter. That template still needs a look.

I'd rather extend the template so the text ends in ": <reason>" than fold the reason into the description string. Folding it in would change the parameter list, and callers can rely on that list staying structured. Whether any other code feeds these templates with only two parameters, or with an empty reason, needs checking, so that no message ends up with a dangling colon. The exporter tests should pin the exact full text for both cases: the unopenable paths, each with its own reason, and the oversized write ending in "File too large". They should also check that getMessageParameters stays exactly as before.